The plain terrain reader and the cached reader each work out, in their own copy of the code, which grid point a position falls on, where its bytes lie, and how to decode the big-endian height. The cached reader's prefetch uses a third, slightly different version. These copies can drift apart, so that the readers disagree on a point. All readers should share one definition.

Today CGTOPO30::ReadGridPoint and CCachedGTOPO30::ReadGridPoint each truncate row and column from the upper-left point and compare them as doubles before any integer conversion. Each then snaps latitude and longitude onto the point, computes the byte offset as r times TotalRowBytes plus two bytes per column, and decodes the two bytes as a signed 16-bit value. Each file also declares its own BytesPerGridPoint and BitsPerByte. Prefetch differs again: it works in unsigned 64-bit, checks TotalRowBytes itself, and never snaps the position. The cached reader also rejects offsets above the largest long, which only matters for fseek. I will put a location function and a decoding function next to CTerrainHeader, inline and with one constant for the point size, so that HasUsableGrid can use it too. Each reader keeps only its own access step: the plain reader keeps the long limit before fseek, and the cached reader checks offset plus point size against the mapped size.

Prefetch now shares the signed offset, so I check that each prefetch address is non-negative before comparing it with the size. Its own TotalRowBytes test goes away. I rely on HeaderUsable, which is probably set from HasUsableGrid, so that still needs a look. Snapping only its local copies does no harm there. Tests should check that both readers return the same height and snapped position for the same inputs, including edge rows and columns. They should also cover out-of-grid and non-finite positions, negative heights, and points past the end of a short file.